Code that hands results from a background thread back to a Qt object's thread writes its own queued invokeMethod call each time, and each copy handles context and lifetime a little differently. These call sites should share one consistent way of posting work back, so the rules live in one place.

In startWorker, the worker's callback runs on the worker thread. It currently calls QMetaObject::invokeMethod with the model as context and Qt::QueuedConnection, moving the listed vector into a mutable lambda that calls receive(answered, listed). The software updater has its own variant, which posts through the application object and checks a QPointer plus a weak_ptr. I want both to go through the helpers in AsyncWork.h. For the model I choose postToThreadOf(this, …) rather than a guarded form. The existing comment relies on the worker being gone before the model, so using the model itself as the context keeps that contract and keeps the comment true.

The behaviour must not change. The vector is still moved, and the lambda stays mutable so receive can take it by move. I still need to confirm that postToThreadOf really queues and never runs inline when called from another thread. A test should check that receive runs on the model's thread with the listed results, not on the worker thread. For the updater, a test should check that an observer firing after the updater is destroyed does nothing.